The test HTTP server cannot yet reproduce the hosts that the Updater's new whole-check deadline must handle. It has no way to answer slowly in a trickle. In endless mode it cannot send a chosen header or chosen filler. It also never reports whether a response reached the client. Tests need all three to check that the Updater gives up at its deadline and that nothing is missed on slow but honest answers.

Today HttpServer::Handle has three modes. Answer fires one send and ignores the result. Silent reads and waits. Endless always writes a fixed "HTTP/1.0 200 OK" head with a date, then repeats a hard-coded 4096-byte block of 'x'. The Updater now fetches under one overall deadline rather than per-step time-outs, so its tests need a host that keeps the connection busy while moving slowly. That host must defeat any per-read time-out but still stay within or run past a total deadline. I'm adding a Drip mode that sends the response one byte at a time. Between bytes it polls the client and the stop pipe with a 100 ms wait. If the client closes or becomes readable, or if the server is stopped, the poll returns early. The loop then quits without marking the response sent. Answer likewise records success only when send writes the whole buffer.

I expose that success through Sent(), backed by an atomic because the handler thread sets it and the test thread reads it. For Endless, I let the constructor take the filler string, defaulting to 4096 'x'. An empty response keeps the old default head, and a non-empty one replaces it. That way a test can stream a valid date line followed by endless text, or endless newline-free text, to check the Updater's size limits. Existing callers keep their behaviour through the defaults. Tests should confirm that a dripped short answer is fully sent and accepted, and that a drip longer than the deadline leaves Sent() false.